Closing a port while an open is still under way should end that open cleanly. Today, if the operator closes the port, or closes the communications settings dialog with its close box while a slow network server (such as RFC2217) is still answering, the open can go on in the background. Anything waiting on it may never get an answer, and the port may come open behind the operator's back. Closing should end the attempt at once, still report that the attempt finished, leave the port closed, and show no error box. Also, when the operator has closed the port on purpose, a command that cannot be sent should say why on the status line, so the operator knows to reopen it.

The port object can start an open without waiting for it through `beginOpen`, and it reports the result through `openFinished`. The settings dialog (`Form2`) uses this for network addresses. While the open runs, it shows a busy cursor and ignores OK and Cancel. The existing tests cover a finished open, a refused connection, an unknown host and a server that never answers. They check that the event loop stays responsive and that each failure gives exactly one message box. Nothing covers the operator giving up partway through, either by closing the port or by closing the dialog window.

I think the gap is this. `setPortOpen(false)` probably stops the connection attempt, or doesn't touch it, but does not settle the pending request. Code that waits on `openFinished` would then hang, or it would get an answer later for a port that is now closed. The dialog's close box probably goes around the OK/Cancel guard entirely, so the open keeps going after the window is gone. One fix would be to let the open finish and then close the port. I don't want that: the port would come open for a moment, and queued commands such as `C01` could go out after the operator asked for the port to stay closed. Ending the open and still emitting `openFinished` exactly once is better. Every waiter gets an answer, and the port never opens.

Several edge cases need care. An open that is ended this way must not also raise the failure message box, because that box is for real errors like "Connection refused." or "Host not found." The answer must come once, not once for the close and again for the socket's own error. The busy cursor and the disabled buttons must clear, so the dialog can go away. For the reopen tests, a port closed through the "COM" moment must stay closed and send nothing. A send attempted in that state should leave "Not sent: the port is closed; COM opens one" on the status line, which the test reads through `rig.view(25)`.

Other code has to change with this, and I still need to look at each place. `CommPort` must make closing during an open cancel it and emit `openFinished`. `Form2` must handle its close event by ending the open it started. Whatever reports a refused send must produce that status text when the port was closed on purpose.

The tests should pin down the following. On the port itself, `beginOpen` followed straight away by `setPortOpen(false)` gives exactly one `openFinished`, checked with a `QSignalSpy`. The later normal open still succeeds. In the dialog test, a new row against the RFC2217 simulator closes the dialog during the open. It then waits a short while so that an open that was not ended would have time to finish. Only then does it check that the port is closed and that no message box appeared. The message count in the other rows should depend on whether an error text is expected, rather than on whether the text is empty. The informative-text check should only run when a message exists. The existing check that no gap in the event loop reaches 1000 ms should still hold for the new row.